When I copy a file from the PC to the device in the file manager window, the device's file list does not pick up the new file once the upload finishes. The list should refresh by itself when the upload queue completes, and without the terminal reporting that something is "using the link". Right now a user can't tell whether the copy worked without refreshing the list by hand.

Copying to the device goes through an upload queue, and the device list is probably refreshed only at the start or on demand. A refresh issued while the transfer still owns the serial link would collide with it, and the terminal would show a "using the link" refusal. So the refresh has to hang off the queue's finished signal and must only run once the transfer has released the link. Refreshing after each item would still race the transfer, and a fixed delay would be guesswork. I still need to check where the queue emits finished relative to releasing the link. If the release happens afterwards, the refresh should be deferred until the link is free, not fired directly from the signal.

The end-to-end test needs a picomite board, a connected serial port, and a temporary PC folder holding a 300-byte SENT.BAS, with AppSettings().PcFolder pointed at it. That settings header has to be included. The test opens the file manager, selects SENT.BAS in ControlPcList and clicks ControlCopyToDevice. It then checks three things: WaitForLine eventually sees "SENT.BAS" listed, the board's own "files" output contains SENT.BAS, and no line captured by the TerminalTap contains "using the link". The last check guards against the refresh racing the transfer.